xoon-score handles its command line differently from the show's other tools. It has a one-line usage message. It accepts only a bare "-o", has no long options and no --help, and a wrong invocation just prints the usage line without saying what was wrong. Its error and progress output is formatted by hand.

There is also a correctness problem. The song's file name is copied as-is into the first comment line of the generated table. A name containing a line feed, a backslash or other odd bytes produces C++ that no longer compiles.

The tool should behave like its siblings, explain itself, and always emit compilable source.

Today main walks argv by hand. "-o" followed by a value sets the output, the first argument not starting with '-' becomes the song, and anything else calls usage(). That prints a single line and returns 2. Read and scoring failures print "xoon-score: ..." themselves and return 1. The progress lambda writes a "\r" line to stderr and flushes it, and main prints a closing newline if any progress was shown. The table's header comment gets baseName(songPath), which is everything after the last slash, unchanged.

That last part is the real bug. The name goes into a line comment. A line feed in the name ends the comment and leaves the rest of the name as code. A trailing backslash splices the next source line into the comment. Control bytes and non-ASCII bytes are at best noise in a generated file. Any of these can stop the table from compiling, even though the song itself scored fine.

For the comment I'll write a commentName helper. It takes the base name and cuts it to 80 characters plus "..." if it is longer. It then turns every byte below space, above '~', or equal to backslash into '?'. Because c is a plain char, high bytes are negative where char is signed and so fall under the "below space" test; where char is unsigned they exceed '~'. Either way they are replaced, and so is DEL. Truncating first may split a multi-byte character, but those bytes become '?' anyway. I prefer sanitising over escaping. The name is only a hint for a reader, and C++ has no way to escape inside a line comment. Dropping the name would lose useful context.

For the command line I'll move to the shared cli helpers that the other tools (xoon-compose, xoon-xwin, xoon-clip) are adopting at the same time. That means cliStart with a full usage text, cliOption over getopt_long with -o/--output and -h/--help, cliUsageError for specific complaints, cliFail for runtime errors, and cliProgress/cliProgressDone in place of the hand-written "\r" handling and trailing newline. Patching the existing loop would leave this tool alone in lacking --help and in formatting its own prefixes. After the options, exactly one operand must remain. No operand means "give the song to score". A second operand is rejected by name. A missing -o gets its own message. Option order becomes free, since getopt permutes.

The usage text should state what the tool accepts: Ogg Vorbis at any rate and channel count. It should also say that a failure leaves nothing written, which writeAtomically already guarantees by writing beside the target and renaming. Exit statuses now come from the cli helpers instead of the literal 2 and 1. Whatever build rules or tests check xoon-score's exit code still need a look.

Tests should pin down several cases. A song whose base name contains a line feed, a backslash or high bytes yields a table whose header comment stays on one line and that compiles. A very long name is cut and ends in "...". No song, two songs, and a missing -o each fail with their own message and write nothing. --help prints the usage. An unreadable or non-Vorbis input leaves no output file.